The results we produce are two separate collections of inserted strings, one for roots and one for affixes. Consumers have no way to walk them together. Each needs every distinct string exactly once, in byte order, and each needs to know whether that string is a root, an affix, or both. Today every caller would have to merge the two orders by hand. Repeats, the empty string and multi-byte UTF-8 make that merge easy to get wrong. We want one table built from both collections and their byte orders. Visiting it should give each key once with its membership and a stable entry handle. A visitor should be able to stop the walk early.

At present, InsertedStrings keeps each distinct string once and hands back members_in_byte_order() as a vector of ids. Repeats fold to the first member. The existing containers tests pin that down for the single-collection case. Nothing combines two collections. A consumer that wants roots and affixes together has to run two ordered sequences side by side. It also has to work out overlap itself. I want a ResultTable that takes ownership of both InsertedStrings and their precomputed orders by move. That avoids re-sorting and copying strings, since the caller already holds the orders.

The natural approach is a two-pointer merge over the two byte orders. Equal keys produce a single visit with Membership::both, and otherwise whichever side is smaller goes next. Comparison has to be plain byte order, so that "zz" sorts before "\xC3\xA9" and "\xC3\xA9" sorts before "\xC3\xA9t". The empty string needs care. It is in both inputs, yet the expected result does not include it. So the table probably skips empty keys. That choice needs a look against how InsertedStrings treats "" before I settle it. Each visited string gets an Entry handle. table.key(entry) must return the same key, entries must be distinct, and their count must equal size(). So size() counts merged distinct non-empty keys, not the sum of the two inputs. The visitor returns bool. Returning false stops the walk, and visit_in_byte_order then returns false. It returns true after a full walk.

The test builds roots and affixes with interleaving, a repeated "m", strings shared at the start, middle and end, and a prefix pair of multi-byte strings. It checks the exact sequence of keys and memberships. It checks that key(entry) agrees with the visited key, and that entries are unique and as many as size(). A second visit stops after three calls. That confirms the early exit is honoured and reported.